A site backup that includes a face terminal running on the calling thread, such as a simulated terminal in the same process, hangs. The worker threads wait for the terminal, and the terminal waits for the caller. Site runs should finish and report every reader, face terminals included.

KvCliSiteVisit starts one QThread per line. Each thread runs VisitLine into its own perLine slot. The calling thread then blocks in worker->wait() until all of them finish. That is fine while every peer lives on another thread or another process. A face terminal served from the calling thread's event loop is different, and the in-process simulated one is the case the new site test builds. A worker talking to it needs that thread to process socket events. The caller is stuck in wait(), so neither side moves. I considered moving the terminal to its own thread, but that is the caller's or test's business, and the CLI shouldn't assume where peers live.

So instead of the bare wait I loop: wait with a short QDeadlineTimer (10 ms), and call QCoreApplication::processEvents() whenever the wait times out. Workers are still joined in order, and results are gathered exactly as before. The test should pin down a run that mixes a line reader, a live face terminal and a dead address. It should get every row back, with the dead one reported as not answering, rather than hanging.